Right now vantor_decode_pixels refuses any image wider or taller than 32767 pixels with VANTOR_INVALID_ARGUMENT, even when the image as a whole is small enough to hold in memory. This blocks long thin scans, such as a strip 40000 pixels wide with a symbol near one end. Such pictures should decode, and they should do so whether or not the thorough search is switched on. Only an image with too many pixels in total should be refused as an invalid argument. The header should say where the classic limit lies.

The entry point checks each side against a local max_side of 32767 and treats a longer side as a bad argument. That limit exists because the classic readings keep run lengths in 16 bits, so it is really a limit of one reader, not of the API. The thorough search probably does not have it. What the API needs instead is a bound on the total pixel count. I will compare std::int64_t{width} * height against max_image_pixels, which the header comment gives as 2^28. I will take max_side from the shared headers (readers.h, bitmap.h) and drop the local constant.

Once the argument check passes, I only call classic_readings when both sides fit within max_side. When a side is too long, I seed the reason with VANTOR_NO_EYE_PATTERNS. That way searched_out stays false and the thorough search runs, because the condition becomes o.thorough || !classic_fits. This forces the search even when the options turn it off. I prefer that over refusing, since the caller asked for a decode and only the search can give one. If the search also finds nothing, its reason stands.

An alternative would be to cut the wide image into tiles for the classic reader. That is more complex and would break symbols that cross a tile edge.

The header gets VANTOR_CLASSIC_MAX_SIDE and an updated comment on VANTOR_INVALID_ARGUMENT. The old test case that passed a 40000×1 image as a bad argument changes to 16385×16385, which exceeds 2^28. A new test embeds a rendered symbol at offset 39000 in a 40000-pixel-wide strip and in a 40000-pixel-tall strip. It checks the text and the corner position, with thorough both on and off.